Reading a diagram file has two problems with hostile or damaged input. A file whose lists or objects nest thousands of levels deep can crash the program, because working with such deeply nested data recurses too far. A file that is not valid JSON gets a message that quotes whatever the parser last read. That quote can be a string of megabytes, or bytes that are not UTF-8.

Deep nesting should be refused with a clear message that names the line and column of the bracket that goes too deep. Quoted text in error messages should be short, readable, well-formed UTF-8.

`ParseJson` hands the text straight to `Json::parse`. On failure it uses `TFaultFinder` to report a position and `Detail()`. `Detail()` strips nlohmann's "[json.exception...] ... column n: " prefix and returns the rest unchanged, including the "; last read: '...'" part. The parser itself copes with very deep nesting; the not-JSON test expects a million open brackets to be refused at column 1000001. The danger is a document that parses. nlohmann's values copy and compare nested values recursively, so a valid file with, say, 10,000 nested lists in place of `kind` can overflow the stack later.

I want to refuse deep nesting before anything is built. The parser's callback could probably see depth, but it would still be working inside nlohmann's machinery. A single non-recursive pre-scan in `CheckNesting` is simpler and cheap. It counts `[` and `{`, and throws `EDataFile` with `LineAndColumn(text, i + 1)` the moment depth exceeds `MaxNesting`. So a million brackets is reported at column 65 rather than at the end. The scan has to track strings and skip the character after a backslash, so brackets and escaped quotes inside text do not count. Closers never take the depth below zero. Unbalanced or unterminated input is left for the parser to refuse as before. A diagram file never needs anything near 64 levels.

For `Detail()`, I first work out the prefix-stripped text as a view. If it contains "; last read: '", I keep everything up to the quote, cut the trailing quote off the read part, run that part through `rules::Excerpt`, and close the quote again. Otherwise I excerpt the whole detail at four times `ExcerptCharacters`, so nlohmann's own wording is rarely cut. `Excerpt` turns ill-formed bytes and control characters into U+FFFD, which keeps the message well-formed UTF-8.

The old million-bracket case in the not-JSON test now belongs to a new test. That test should pin the column 65 message, lists and objects 10,000 deep as the kind, the boundary (64 levels accepted and reaching validation, 65 refused), and brackets and an escaped quote inside a string not counting. A second test should check that messages quoting a huge string or stray bytes are short and well-formed UTF-8.